When plugin access is still held, the ledger only says it is not balanced. Its imbalance report should say that plugin access is still held and how many times, so a leak can be diagnosed from the report. The test should check that wording, not just that the ledger is unbalanced.

The test acquires the plugin twice through the access suite and releases it once. It releases the suite itself early, then checks that AccessHeld reports 1 and that Balanced() is false. That check is weak. Balanced() being false says nothing about why, and the report from Imbalance() is only printed if the later Balanced() check fails. I want to pin down that the report names the outstanding plugin access with its count, so the check becomes a find on Imbalance() for "access held 1 times", compared against std::string::npos. The ledger's report probably needs a look, or a small extension, so that it actually prints that phrase for plugins with a nonzero access count.

Since the assertion now targets specific text, I no longer need to release the access suite before the check to isolate the plugin hold. The suite can stay held until the plugin access is fully returned, and then be released just before the final Balanced() check. That is also the more natural teardown order. The test still checks that the violations list is empty at the end. It needs <string> for std::string::npos.